The main window shows the background and the character's name, but the character itself never appears, and the rename button does nothing. The character animation should play in its area of the background from start-up. By default it is char0.dat beside the program, and the start options can point at another file. If the animation cannot be shown, the user should get a warning and the program should close. Rename should ask for a new name, redraw the label and remember the name for the next start. Without these the window is only half a character screen.

Today Form_Load reads the stored name (the default is Korvald), draws it outlined at kNameX/kNameY on PicFondo, and then sets up the open dialog. Form_Paint is empty. Nothing draws a character, and PicRename has no click handler wired in WireEvents. There is a cGIFViewer with an IGifRender callback interface available, so the plan is to make Main an IGifRender and own a GifViewer. The viewer asks where to render through GetRenderDC and reports progress through Rendered.

Loading happens at the very top of Form_Load, before the name is drawn. The file is options_.characterFile, or ProgramFolder() plus char0.dat when that option is empty. If LoadGIF returns 0, I drop the viewer, show "Cannot display GIF file", run Form_Unload and destroy the window. Form_Load then has to check hwnd_ and stop, because the rest of it would draw on a dead window. On success I set the animation state to 1. In GetRenderDC I hand back PicFondo's DC and window, with auto-redraw and post-notify on. The animation should sit over the background's own pixels and not over a flat colour. So when Rendered reports message 1 with value 0, the start of loading, I call SetAnimationBkg with PicFondo's DC and the character rectangle: kCharacterX 270, kCharacterY 123, size 300. That is simpler than copying the background myself. Every other message gets ignored.

Form_Paint nudges the viewer with state 4 whenever it isn't already in state 1, which keeps a repaint from stranding the animation. Teardown needs care. The viewer's timer lives on the window, so I reset GifViewer in WM_DESTROY, before the HWND is gone, and not leave it to the destructor. ViewGIF also resets any earlier viewer before creating a new one, and it bails if hwnd_ vanished during DoEvents.

For rename I use the InputBox helper, titled "Cambiar nombre de personaje" with a bilingual prompt. An empty answer, which is also what cancel gives, leaves everything untouched. Otherwise I clear PicFondo, redraw the label, refresh, and save the name under the same settings key. Cls probably wipes drawing back to the picture. The animation redraws itself in its own area, so only the label needs redrawing.

Tests should check several things. The viewer exists and is in state 1 after Start. The stage rectangle differs from the plain background in many sampled pixels. A bad characterFile ends the program with the warning. Renaming draws exactly the reference label and persists it, while cancel changes nothing. The existing label tests compare rows up to 130, which now overlap the character area that starts at y 123. I'll narrow them to stop at 122 so the animation doesn't break them.